Each window test sets up its own surroundings by hand. It makes a temporary folder and a roster path, builds a recording platform, a switcher, a fixed clock and a seeded random source, resets them all between cases, and writes roster files with its own QFile code. Some also have a click helper and a Tab-walking loop. The Form2 tests repeat what the Form0 and Form1 tests and the acceptance test already do. I want one shared setup that each of these test files uses. A change to how windows get their context should then touch only one place, and each test should state only what it checks.

Today the Form2 test class holds a QTemporaryDir, an m_path string, a RecordingPlatform, a RecordingSwitcher, a FixedClock at 30000.5 and a RandomSource seeded with 4242. init() rebuilds the folder, points m_path at 名单.txt, resets the platform, clears the switcher's requests and reseeds the random source. It then builds Form2 from a FormContext that returns m_path lazily. writeRoster turns each Student into a "name,男/女" line ending in CR LF, encodes it as UTF-8 and writes it through QFile. A local static click wraps QTest::mouseClick. The keyboard-order test walks focus by hand with repeated Tab presses. The Form1 and Form0 tests and the acceptance test carry their own copies of the same plumbing: a temporary folder, the recorders, QFile writes and a source-path helper.

The cause is plain duplication. Every window test rebuilds the same context. If FormContext gains a field or the recorders change how they reset, each file has to be edited, and the files have already drifted apart. Form1 writes GB18030 and checks the encoding. Form2 writes UTF-8 and does not check the write result after opening the file. Form0 keeps one folder for the whole run and makes fresh recorders in each test.

I'm moving all of this into a shared WindowFixture. It is built from a roster file name, a clock time and a random seed, and it exposes platform, switcher, clock, random, path, filePath, reset(), clear(), context(), writeRoster(lines[, encoding]), makeFolder(), folder() and resetRecorders(). Alongside it go shared helpers: click, tabStops, writeFile and sourcePath.

The fixture's members stay public. Some Form2 tests need them directly. The test that checks captions before dealing builds its own FormContext so its path lambda can look at the form before returning m_fx.path. The roster-failure test points m_fx.path at a gone.txt that is never written, then checks the message title 名单文件出错提示 and that the message comes before the end. An opaque object would force new hooks for each of these cases.

Inside Form2 the changes are mostly renames. m_platform becomes m_fx.platform, and the same goes for switcher, clock and random. writeRoster still records m_class, then hands rosterLines(cls) to the fixture. rosterLines probably lives in seatchart_support or a nearby shared header, so I need to check it produces the same "name,sex" text. I also need to confirm the fixture's default encoding is UTF-8, or the Form2 rosters will stop matching what these tests wrote before. init() calls QVERIFY(m_fx.reset()) and then reseeds m_fx.random with 4242 explicitly. The shuffle test compares the next value against a twin source built from that seed, so the reseed must happen even if reset() already restores the seed; being explicit costs nothing. The keyboard-order test becomes a single comparison of tabStops(expected.size()) against the expected list. click comes from the shared helpers.

Edge cases: reset() must give each test a fresh folder and cleared recorders, including messageOrder and endOrder, which the ordering check relies on. After the roster-failure test changes m_fx.path, the next reset() has to restore the default path, or later tests will open the wrong file. In Form2's cleanup() I need to check whether it should also call m_fx.clear(), as Form1's does.

The existing tests are the check on this work. They should pass unchanged in what they assert: the single shuffle, zero end calls on a good open, the navigation request to SingleDraw, and the roster-failure sequence. The Tab-order test should produce the same visited list through tabStops.